Our text-checking helper can only answer questions about a whole captured frame via lookAt, which rasterizes the frame and reads text back from it. Tests that want to know which texts a player would read at this moment, and exactly which screen pixels each one inks, have no cheap way to ask. One example is checking that an objective banner does not sit over a speech bubble or over a picture's words. I want a call that redraws the current moment without advancing time. It should return each readable text, whether it is outlined, and the screen pixels its glyphs cover, all without rasterizing a frame.

Today lookAt installs a recording text batch, draws, reads each DrawnText back and returns a Look for check and describe. The DrawnText records are per run. Deciding which run a player actually reads is done by judgedTexts, which picks the copy drawn last of a string drawn several times a few pixels apart, at least half opaque, and says whether it is outlined. What is missing is the pixel footprint of that text. Comparing a banner's or bubble's rectangle against a text's bounding box is too coarse, because glyph boxes include lots of transparent page area.

I'll add textsNow. It swaps g_lpSharedTextBatch for a RecordingTextBatch wrapping the real batch. It then calls game.drawSameMoment so no time passes, and puts the real batch back only if the pointer is still the recorder. After that it reads each run back, and for each judged text pairs the text, the outlined flag and the ink of recorder.texts[judged.run]. If no shared batch exists yet, it returns empty rather than drawing.

The ink comes from the font's pages rather than a rendered frame. For the run's font table, I look up each glyph by its source rectangle (sx1, sy1, sx2, sy2) as a GlyphKey and get the page it lives on. I walk every screen pixel the glyph's destination box touches, from floor to ceil. Each pixel centre maps linearly into the source rectangle, and the pixel counts when the page alpha there is 128 or more, which is the "covered at least half" rule.

There are edge cases to skip: a missing glyph or page, degenerate boxes where width or height is zero or less, and sampled coordinates outside the page. Pixels are not deduplicated across overlapping glyphs, so callers should treat ink as a bag of points. The header needs the InkedText struct and `<utility>` for the pair.

A test should pin three things. A known label's ink should fall inside its drawn box and be non-empty. Repeated copies drawn for an outline should collapse to one outlined entry. Calling textsNow twice in a row should give the same result.